The main window reaches into the scales page and looks up its import-format combo box by object name, then compares the raw index with 3 to detect the 4600 CSV format. This breaks silently if the widget is renamed or the list is reordered. The device editor also needs to know which import format the user has picked. The chosen format should be available through a clear, named query rather than widget digging.

Right now CancelScalesPage calls findChild<QComboBox*> with the name "ImportFileFormat" and checks currentIndex() == 3 before restoring the prefix checkbox from the saved settings. That couples MainWindow to the page's internal widget name and to the item order. If the child is missing, the pointer is null and the call crashes. I want the scales page to answer the question itself through ChosenImportFormat(), and the comparison to be against a named constant from the import-formats data header, kImportFormatCsv4600. The QComboBox include then goes away.

The device editor needs the same information. Rather than give it a pointer to the page, I pass it a small callable that asks scalesPage_ when needed, so it always gets the current choice. I expose editor_ through an Editor() accessor so tests can reach it. The scales page still needs its accessor, and it should probably map combo indices to the constants in one place. Tests should check two things. Cancelling with the 4600 CSV format selected restores usePrefix, and other formats leave the prefix checkbox alone. The editor's callable should reflect the page's current selection.